In the main dialog, a player can type a spear count into the count field and then press Up or Down, or turn the mouse wheel, before finishing the entry. That step should start from the number just typed, not from the previous value. A typed value beyond the allowed range should step from the nearest end of the range. Text that is not a number should step from the last valid count. Saving afterwards should write exactly what the field then shows. The dialog tests should also run cleanly on real window systems, not only on the offscreen one.

The main dialog's count sits in a spin box whose text field is c1007, and Save is c1010. An existing test already checks that a typed count is kept as typed and that Save writes what the field shows. No test covers the case where the entry is still open, the field has focus and nothing has finished editing, and the user then steps the value. A spin box can easily step from its stored value and ignore the pending text. That would turn a typed 50 plus Up into the old count plus one. Whether the dialog code already interprets the text before stepping still needs a look. The test I add decides it either way.

I want one table-driven test whose cases cover both input routes. Each route gets its own case: a key click for Up and Down, and a wheel event sent to the spin box for the wheel. The cases need to cover stepping inside the range and at both ends: 255 up stays 255, 0 down stays 0, and 1 down gives 0. Beyond the range, 300 up gives 255, 300 down gives 254, and -5 up gives 1. So the step starts from the clamped end, not from the raw number. For text that is no number, the fixture's count of 7 is the last valid one, so "x2" up gives 8 and an empty field down gives 6. Each case checks the field text, Spin()->value(), and the word at offset 20 of the saved record after clicking Save. That way the display, the model and the file must agree. The test also expects no messages to have been shown.

How I deliver the keys matters. I don't want to click into the QLineEdit directly. The window system sends keys to the focus widget, and that is the spin box, which forwards them to its field. So I assert that dialog->focusWidget() is Spin() and send Backspace, the typed text and the arrow key there. For the wheel I build a QWheelEvent at the spin box's centre, with an angle delta of 120 times the step, and send it straight to Spin(). I rebuild the fixture and reset the dialog for every case, so each starts from a count of 7.

The second need is running the suite on a platform other than offscreen. A helper for this is probably already shared by the other dialog tests. The position-restore test assumes the window lands where it is put. On a platform that does not place windows, it should skip instead of failing. The F1 test needs keyboard focus for the key to reach the dialog. When there is none, it should skip with the reason the helper gives. Before skipping, it must unset the file URL handler it installed, so later tests are not left with a stray handler.

The second half of the F1 test claims that nothing on the system opens the help file. Only the offscreen platform surely has no viewer for it. On a desktop, a browser might really open it, so that half should skip elsewhere. The first half, where the file is missing, still runs on every platform that gives the dialog keyboard focus.

I keep the new test alongside the existing typed-count test and reuse the fixture's Click and Control helpers. I include the new platform-support header and QWheelEvent. I also keep the skip checks placed so they don't hide assertions that hold on every platform.